The progress index caches each series' total alongside file fingerprints, and a scan reuses rows whose files are unchanged. When the scoring rule changes, an index written under the old rule keeps serving stale totals, because nothing about the files has changed. An index made under an earlier scoring rule should be recognised and rescored from the files, so that totals always match the current rule.

Today a scan decides whether to reread a file from the stored fingerprints, and it rebuilds the whole index only when the database is bad or missing. That check is probably on file identity alone, so a stored total computed by an older scoring rule survives any number of scans. The index already lives in SQLite, so the natural marker is the database's user_version. When opening, the scan can compare it to the current rule's version and treat a mismatch like a bad index: rebuild and reread everything. Tying this to a per-row column would work too, but a single version for the whole file is simpler, and rescoring every row is cheap. I still need to check where the index is opened and written so that user_version is set on each rebuild.

The test should build an index, then change it the way an older rule would have left it. That means subtracting one from every series total and setting user_version to 1. It then rescans. The report should say rebuilt, with all 6 files read and none unchanged, and the rows should equal the fresh ones, which shows the altered totals were thrown away. The edit has to go through a separately named connection that is removed afterwards, so it doesn't clash with the index's own connection.